While the DMM channel waits for the instrument, it lets the window's events run. During that wait, a panel timer can fall due, and its procedure can start a second exchange with the instrument in the middle of the first one. That interleaves the queries and replies. A tick that falls due during such an exchange should not be lost. It should wait and run once the exchange is over.

Today PanelTimer wires QTimer::timeout straight to tick(). tick() only guards against re-entering its own handler. Any other timer's tick, fired from the processEvents call inside the instrument channel's wait, runs immediately and can start an exchange of its own. I want a process-wide hold that any waiting code can take with a scoped guard. The channel's wait slice would take it around its short waitForReadyRead and processEvents. Holds nest, so it is a counter. While the count is nonzero, the timeout handler just records that a tick fell due (m_held) instead of calling tick().

When the last hold ends, one signal tells every timer. A timer that had a tick held posts it with a zero-delay singleShot rather than ticking at once. The destructor that drops the hold is still running inside the channel's code, and ticking there would again nest inside the caller. The deferred call checks m_enabled and m_interval > 0 again, so a timer that was stopped meanwhile stays quiet. It goes through timeout(), so a new hold at that moment defers it once more. Only one pending tick is kept, however many fell due. The helper QObject needs moc, so the file includes its .moc.

Tests should pin down the following. A tick due during a hold fires once after release, not during. Nested holds release only at the outer end. A timer disabled during the hold does not fire.